The launch log messages for jobs, such as size refusals, flash chip width and size, the empty or oversized input file warning, "Initialize device error." and the success or failure line, always show in English. This happens even when a Chinese or Japanese translation is installed. The strings go through the "MainTab" translation context at runtime, but the translation tooling never picks them up, so the shipped translation files cannot contain them. Users who run the program in another language get a mixed interface. These messages should be found by the translation tools under the same context as the rest of the main tab.

Today every user-facing message in this file goes through a file-local free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("MainTab", text)`. At runtime that is correct: if a translator holds a "MainTab" entry for the source text, the user sees it. The trouble is upstream of runtime. lupdate scans source for `tr(` calls and works out the context from the enclosing class or `Q_OBJECT`/`Q_DECLARE_TR_FUNCTIONS` declaration. A bare free function named `tr` in a namespace gives it no class to attach a context to. So these strings are probably either skipped or filed under a wrong context, and the translated .qm files never carry them.

The cause is extraction, not lookup. I want to keep the exact runtime context "MainTab" so that nothing already translated for the main tab moves. The cleanest fit is a tiny helper type in the anonymous namespace, `MainTabText`, that only holds `Q_DECLARE_TR_FUNCTIONS(MainTab)`. That macro gives the type a static `tr` that translates in the "MainTab" context, which is what the free function does now. lupdate understands the macro and files every `MainTabText::tr(...)` string under MainTab. The sibling report file, which shares the same context, gets the same struct. The script-side file uses a `QObject`-context equivalent and `QT_TRANSLATE_NOOP` for strings that are translated later.

I could wrap each literal in `QT_TRANSLATE_NOOP("MainTab", ...)` and keep calling the free `tr`. That marks strings without moving the call site, but it doubles the noise on every line and is easy to forget on the next message. Making the free function a member of some existing QObject would drag a widget dependency into what are plain helper functions. The declared-tr struct keeps these functions free and needs no object, and the call stays one readable expression.

The replacements are mechanical but need care. Every `tr(` call in the job helpers becomes `MainTabText::tr(`: `job_outcome_line`, `prepare_job`, `check_sizes`, `configure_par`, `check_input_file` and `identify_flash`. Strings built with `.arg(...)` keep their placeholders unchanged. The two-line literal in the save-memory refusal stays as adjacent literals, which lupdate joins into one source text, so the key matches what the runtime concatenation produces. The flash size line keeps "Flash chip size is :" and "KB" as two separate translatable pieces around the number. The local `tr` helper stays in the file for now. I still need to check whether any remaining call in parts I am not touching uses it, and whether it then becomes dead and triggers an unused-function warning.

Edge cases are few because runtime behaviour does not change. With no translator installed, `MainTabText::tr` returns the source text exactly as before. The `script` path logged after "Not exists script file :" stays untranslated, which matches the existing rule that paths are never translated. After the code changes, the .ts files need regenerating with lupdate and translating, and the .qm files need rebuilding. Otherwise the new extraction helps no one.

For tests, the translation suite links the shipped .qm beside the program. A new case there checks that tab and button texts come through in the Chinese and Japanese files. It would be worth adding a similar check for one of these log lines, for example the success line from `job_outcome_line(true)`, once the translations carry it. Untranslated defaults should stay byte-identical to the English source.